Each command in the table should state outright whether it writes and how a repeated call is handled. Today a registration can leave this unstated. The three report commands only read, so they should be marked as non-writing, like the other read-only commands.

Right now the report commands (report_catalogue, report_run, report_excel) are registered with only a name, a guard and, for the catalogue, run and db settings. Nothing records whether they change state. Across the command files I am giving every row an explicit write descriptor. Readers get Write::none(). Mutations such as ncf_save or user_toggle get Write::keyed(), so a repeat with the same key is compared against the first call. report_run runs queries from a key, a preset, a date range and paging cursors, report_excel produces an Excel file from a key, a preset and a date range, and report_catalogue takes no parameters and uses no database; none of that changes stored data. So each gets Write::none() next to its existing guard. The inline catalogue keeps Run::Inline and Db::None, and the parameter lists and handlers stay as they are.

I am not choosing keyed for report_excel even though it takes a path. I take the path to be a local file target and not database state, but that still needs a check. Probably the table now requires a write descriptor on every row, and test fixtures that build ad-hoc rows also need one. A test should pin down that a row registered without a write declaration is refused, and that these reads never go through the repeat comparison.